Every distinct text size currently gets its own Pango font. Pango builds each one after matching and sorting the installed fonts on two threads of its own. A board that uses thousands of slightly different sizes therefore triggers thousands of those builds, and that can run into thread limits when memory is constrained. Sizes that lie close together should reuse one font at the layout stage. Text should keep looking as it does now: glyphs stay rasterised at their real size, widths barely change, and text at common sizes renders exactly as before. Tests should check that the picture stays faithful.

Today both Font::create and the TextLine constructor lay text out at min(size, MAX_GLYPH_PIXELS). Whatever size the caller asks for goes straight into pango_font_description_set_absolute_size, so every distinct double becomes a distinct Pango font. Text beyond MAX_GLYPH_PIXELS is already shaped at the cap and enlarged through layoutScale_, so the enlargement path exists already. In the non-fitting branch it only fires for huge sizes.

I want to snap layout sizes to a grid that is relative to the size, not absolute. I take the exponent from frexp and set the step to 2^(exponent − 7). That gives 64 steps per doubling, so the error after rounding stays under 0.8 %. Small sizes get fine steps and large sizes get coarse ones, which matches what is noticeable. An absolute grid or a fixed list of sizes would either ignore tiny text or waste fonts on huge text. Text that sits on the grid, such as 10, 17.25, 100, 150 or 0.5, keeps its exact size and needs no scale. Off-grid text is laid out at the snapped size and enlarged by size_/described. So in the non-fitting branch, layoutScale_ becomes 1 when size_ equals described and size_/described otherwise, and that same rule covers the old MAX_GLYPH_PIXELS case. The fitting branch must compare against the snapped size too. The rounded value can only be zero for a vanishing size, but I fall back to the raw size in that case anyway. The existing clamp to at least 1 Pango unit still applies afterwards.

Font::description documents the face at min(size, MAX_GLYPH_PIXELS), so its comment and the header need to name the new function. The function has to be public, because the test compares against it. Tests also need a way to lay out at the exact size for comparison, so I add a process-wide switch in detail. A relaxed atomic is enough for that, since it is only toggled around construction in a single test. I still need to check that nothing else builds font descriptions from a raw size.

The test should draw the same string both ways, at a range of sizes with the CTM scaled so each comes out about 30 pixels tall. For on-grid sizes it should require identical alpha in every pixel. For every size it should require the width to agree within 1e-4 relative, and at most as many pixels as one percent of the inked ones to differ by more than 8 levels. Those differences come from glyph positions rounding onto whole pixels. It should also assert that the snapped size is within 0.8 % of the request and that the on-grid flag is classified correctly. A minimum count of inked pixels guards against the comparison passing on blank output.